Loading a MAG or HIM picture today means building a complete BMP file in memory and then running it back through the BMP reader, just to end up with the 32-bit picture. That round trip costs extra time and memory on every load. MAG pictures should decode straight into the picture, with exactly the same pixels, the same failure cases and the same error messages and warnings as now.

Right now both `DecodePicture` and `LoadPicture` handle MAG the same way. They call `MagToBmp::ConvertToBmp` into a byte vector and hand the result to `DecodeBmp`. When the conversion fails, they use the `probed` flag to choose the message. In `DecodePicture`, if the probe passed and `MagCheckHeader` reports `kMagGood`, the message is "MAG: the data is invalid (Failed by MMAG_MagtoBmp)". Otherwise it is the header-check code. `LoadPicture` instead warns "Failed by MMAG_MagtoBmp" and then falls through to the script error and the 8×8 picture. The bitmap is only an intermediate step. So I want a MAG decoder, declared next to `MagToBmp`, that writes the picture directly. It must fail exactly where `ConvertToBmp` fails, report the same `probed` value, and leave the picture untouched on failure.

With that contract, the two call sites collapse. `LoadPicture` no longer needs a temporary `Picture` to protect the caller's picture, because a failed decode does not touch it. It can also drop the `DecodeBmp` step, which could fail separately after a successful conversion. The error texts stay as they are. I keep the converter itself, since it has its own benchmark, and I add a second benchmark that measures the old bitmap-then-BMP-reader path for comparison. The fuzzer should check three things on arbitrary bytes: the direct decode and the conversion succeed and fail together, their `probed` values match, and the pixels equal what the BMP reader produces from the converter's output. The module header comment describing the MAG path also needs updating.